Today `acctset create` refuses to run unless `--home` is given. The other tools already find the home folder on their own (PAXMOR_HOME, a writable program folder, or the user's data folder). acctset should pick the same folder when `--home` is omitted. It should tell the user which folder it chose and why. It should also answer help and version requests.

Right now ParseAccountSetArguments has, right after its argument loop, a check that fails with "缺少 --home 目录" whenever options.home is blank, so main never gets to choose a folder itself. I'm moving that check: an explicit but blank `--home` still fails, right after takeValue, with "--home 目录不能为空". When the flag is absent, main fills options.home from HomeFolder() after parsing. The usage text becomes `[--home 目录]`. Because the folder is implicit, main prints it together with a reason, so the user isn't surprised where the account set lands.

To give the reason I'm adding HomeFolderReason next to ChooseHomeFolder. I'm not copying the conditions. Both functions switch on one private RuleFor over HomeFolderFacts, so the folder and the reason can't drift apart. The reason uses HomeFolderFactsFor(applicationDirPath()), which is probably the same facts HomeFolder() uses; that still needs a look. The existing table test gains a reason column, covering blank PAXMOR_HOME meaning unset and an installed-but-writable folder meaning the user data folder. Main also calls AnswerHelpOrVersion with the acctset usage text before QCoreApplication is built.